The fault tests for the behaviour editor and the Edit Tags dialog each build their own tagged library and Edit Tags dialog. Other test files need the same setup, so that fixture should be shared rather than copied. The current one also lacks an untagged behaviour and an empty tag file, and it answers every confirmation question without recording it. The message checks are verbose as well: each asserts a count of one and then indexes into the list, and each fault is armed in its own scoped block. The tests should read shorter and report every message when they fail.

Today this file defines its own `Tagged` library, with behaviours B {T1, T2} and C {T1}, a thumbnail for B, and matching tag files. It also defines a local `TagsDialog` that shows an `EditTagsDialog`, collects messages and uses a confirmer lambda that always returns true. `EditTagsFaultsTest` inherits from that local struct. A shared `test::TagsDialog` over a richer tagged library now exists in the common test helpers. It has behaviours B {T1} with a thumbnail, C {T1, T2} and D with no tags, plus an empty T3 tag file, and its questions are collected through a `Questions` confirmer. I want these tests on that fixture so the setup lives in one place. The deletion test relies on questions being answered yes, so I still need to check what `Questions` answers by default.

Moving to the shared library changes the data, so several expectations have to be worked out again. In the tag-change test the first cell is B, which now has only T1. Clicking T1 would now remove a tag rather than add one, so I click T2 instead. With the write fault armed, the dialog should keep showing "T1". In the deletion test the grid now lists B, C and D. After the real deletion T1.tag becomes "C\r\n". T2.tag never held B in this library and keeps "C\r\n", so the check that it is empty no longer holds and I drop it. In the rebuild test, the correct rebuild writes T1 as "B\r\nC\r\n" and T2 as "C\r\n", which still fits "wrote 2 tag files with 3 links". I compare the two files joined together, which also works for the fault case, where the joined text must remain "stale\r\n".

`DeleteFirstBehaviour` was a member of the local struct. Since the shared fixture should stay minimal, I make it a free function here that takes a `test::TagsDialog&`. That way the per-fault `run` instance and the test fixture itself (`*this`) can both use it.

For the messages, the current pattern is an `ASSERT_EQ` on `shown.size()` followed by `HasSubstr` checks on `shown[0]`. I replace it with `EXPECT_THAT(messages.shown, ElementsAre(...))`, using `AllOf` when one message must contain two phrases. gmock then prints the whole list on failure, so the `messages.All()` streaming is no longer needed. An assertion failure also no longer ends the test, because these are now expectations, which matters inside the loops over faults. Where a trace is useful I keep `SCOPED_TRACE` or stream the fault name.

The repeated scoped `test::FaultScope` blocks become a small local `WithFault(fault, folder, action)` helper. It holds the scope only for the duration of the action, so the fault stays armed only around the click, as the blocks did before. In the Save As test the dialog driver lambda captures the fault by reference from a structured binding. I bind it explicitly with `&armed = fault`, because capturing a structured binding directly may not be accepted by every compiler. I also turn the anonymous struct array into pairs so it can be destructured.

The behaviour each test pins down stays the same. A failed save leaves the folder snapshot, the editor state and the Save button unchanged and shows exactly one message. A failed Save As keeps the dialog open with one "Nothing was saved" message that gives the reason. A failed tag write shows the real tags. A failed deletion leaves every file in place. A failed rebuild leaves the tag files whole. I need to rebuild and run the tests, because any wrong value in the recalculated expectations will show up straight away.